When drugs are issued from stock, the batch search lists a drug's batches in no useful order. Nothing marks expired batches, and an expired batch can be issued without a warning. When the picked batch holds less than the quantity requested, the message only says the stock is too low. We want the following. Each drug's batches are listed together, earliest expiry first, with batches that have no date at the end. Expired batches show in red. The first usable batch is preselected. Issuing an expired batch asks for confirmation, except for a loss write-off. The short-stock message names the next batch to use and the quantity still needed.

Today the batch search statement in StockOutDocument selects rows where 结存 <> 0 for the store with no order clause, so batches come back in whatever order the database gives. StockOutWindow::pickRow takes the record and fills the entry fields without any check. addFromEntry passes the entry and the picked batch to checkEntry, which can only report the generic short-stock text. In a pharmacy this steers operators toward late batches and lets expired stock leave the building by accident.

For ordering, I append " order by 名称, coalesce(有效期, '') = '', 有效期, id" to the search. Grouping by name keeps each drug's batches together. The coalesce term sorts both empty and null expiries last, and id breaks ties between equal dates. I considered sorting client-side in the grid, but the model fetches lazily, so the order has to come from SQL. A static PickedBatch::expiresBefore parses the first ten characters as yyyy-MM-dd. That way "2025-03-09 00:00:00" still counts as a date. An unreadable or empty value counts as not expired, and an expiry of today is still usable. isExpired builds on it.

In the window, a row-foreground callback paints expired rows red and leaves other rows with an invalid variant, so they keep the grid's colour. resultsLoaded selects the first row that has not expired, calling fetchMore when it runs past the loaded rows. If every row has expired, the first row stays selected. With that, Enter, Enter issues the soonest-expiring usable batch. pickRow asks "该批号药品已过期，确定出库吗？" unless this is a loss write-off, which I detect with isLossWriteOff by comparing PrintKind to the kind's special print kind. Writing off expired stock is exactly what a loss write-off is for, so it gets no question. On No, nothing is picked and focus returns to the visible results list so the operator can choose again.

For the short-stock advice, addFromEntry loads the drug's other batches through a new otherBatches query. The query matches the same name and store, excludes the picked id, requires 结存 > 0, and uses the same expiry ordering. Outside a loss write-off it drops expired batches, then passes the rest to checkEntry. A database error is shown but the check still runs. checkEntry then has to deduct pending lines already in the document, skip batches those lines have emptied, and name the first remaining batch with the leftover quantity.

Tests in the window fixture need three batches: one expired yesterday, one due in a month, one in a year. The first test pins the listed order as OLD, SOON, LATE. It checks the red foreground on row 0 and no foreground on row 1, and that row 1 is preselected. Then it asks for 14 against a batch of 10 and expects the exact message naming LATE with its date and the 4 still needed. No line may be added and focus must return to edt7. It then takes 10 and 4 and saves. Afterwards SOON holds 0, LATE holds 26, and the expired batch is untouched at 5. Note that after the first line, SOON is still offered first, because stock is only saved at F3.

A data-driven test covers the confirmation. For an issue, answering No leaves the list open with nothing picked and the search text intact, and answering Yes picks OLD. For a loss write-off, no question is asked at all. In both cases the full quantity of 5 goes onto one line.